The simulator's HART-IP server answers a request after only the bus turnaround delay. A real gateway has to carry both the request and the answer over a 1200-baud loop first, so clients cannot be tested against realistic timing. By default, answers should arrive after roughly that loop time plus the turnaround. The existing fast mode should keep answering after the turnaround alone.

At the moment `Handle` feeds `LoopPreambles` 0xFF bytes plus the body to `m_bus`. The answer is then sent from the callback via `QTimer::singleShot(tx.delayMs, ...)` once its leading 0xFF bytes are stripped. So the only delay is the device turnaround, and nothing accounts for the time the loop would spend transmitting. To fix this, I record the request's loop size in `m_askingBytes` while the request is on the bus. I count `LoopPreambles / 4` plus the body, because a master sends about five preambles, not the padding the simulator feeds. The answer's size is taken from `tx.All()` before the 0xFF bytes are stripped, so its preambles are counted.

The delay is (request + answer bytes) × 11 bits at 1200 baud. In integer milliseconds that is `* 11000 / 1200`. It is added to `tx.delayMs` only when `m_paced` is set; otherwise it is zero. The header needs `SetPaced` and the two members. The main program should pass `!fast` and show the mode in its startup line. A test should check that a paced answer arrives no earlier than turnaround plus the computed loop time, and that unpaced timing is unchanged.